Each Windows test program in the suite is its own executable with its own main, and registry_test picks between "registered MODULE_PATH" and "unregistered" by comparing argv strings. Build and dispatch would be simpler with a single runner where each test is a named command. The registry checks should become two such commands, each with its own usage line.

Today registry_test's main rejects the call unless argv[1] is given, and additionally needs argv[2] when that word is "registered". It then runs CheckRegistered(argv[2]) or CheckUnregistered() between CoInitialize and CoUninitialize and returns vtest::Finish(argv[0]). Any first word other than "registered" falls into the unregistered branch. The other test files are moving to VTEST_COMMAND, where the command name arrives as argv[0] and its arguments follow. So I split this main into RegisteredCommand and UnregisteredCommand rather than keep one command that looks at its own subcommand word, the same way graph_test splits into stream and scenarios.

In RegisteredCommand, argv[0] is now "registered", so the module path moves from argv[2] to argv[1]. I make the check exactly argc != 2 so stray extra arguments are rejected, not ignored. The usage text and header comment drop the registry_test prefix. UnregisteredCommand takes no arguments and only marks argc unused, since it still uses argv[0] for Finish. The build and whatever script invokes registry_test probably need updating too. A test should show that "registered" with a missing or extra argument prints usage and returns 2.